A notify command with leading blanks or tabs can end up running the vigil's description, which is often an imported title, as the program. Placeholders such as %desc and %dir should only ever fill in arguments, never the program word. A blank command should leave a clear trace line instead of silently doing nothing.

When the command starts with whitespace followed by a placeholder, as in " %desc from-template", the description probably gets expanded before the program word is picked, or gets picked because the leading blanks are mishandled. So a description that happens to name an executable gets started. I want the program word to be the first word of the command as written, after skipping spaces and tabs. That word is never expanded. Expansion happens only in the later arguments. In that case the launch fails and the trace reads "run program failed: %desc from-template". A command of only blanks should start nothing and trace "run program: nothing started, no program word". That new line also appears in the browser-launch path when no client is configured, so that existing test's expectation changes from an empty trace to this line.

The test sets the description to the argv recorder path and checks that it is never run. It then checks that a command like " \t <recorder> %dir " still works: leading whitespace and a tab are skipped, the recorder runs, and it receives "/pub" as its only argument. The delete confirmation gets a matching fix, showing the description as plain text.